Today the "new analog window" and "digital window" commands, in both their menu items and their speed buttons, follow the enabling rules but do nothing when they are used. Wire them up. The analog command should open a window titled after the open file, or else after the save-as name. The digital command should do the same, except that when the current signal set has no digital signals it should instead show a warning (text 102) with an OK button.

Right now NuevaVentana1, VentanaDigital1, SpBtnAnalogica and SpBtnDigital are enabled by ActualizarMenus but have no triggered connection. Pressing them does nothing, even when there are no digital signals to show. AbrirVentanaAnalogica(titulo) already exists as the single place where the analog window will open, and it opens nothing until that window exists. I'll add a matching AbrirVentanaDigital(titulo), also empty for now, rather than putting window creation inside the click handlers. That way the commands are wired now and only that one function changes later. Both buttons and both menu items connect to the same two handlers, so each pair behaves the same. The title rule (FicheroAbierto unless it equals SinFicheroSenales, otherwise FicheroGuardarComo) is shared, so it goes in one small helper.

The edge case is the digital command. It stays enabled by the current rules, but the set may hold only analog signals, or SenalesActuales may be null. Both cases must warn with text 102 and Botones::Aceptar and open nothing. The test should open a set of two analog signals and trigger both SpBtnDigital and VentanaDigital1. For each it should check that exactly one Aviso is shown with "T102" and Aceptar, and that no subwindow appears. Then it should add one digital signal, trigger the command again, and check that no message is shown.